The plug-in still opens only a generic parameter editor. A dedicated editor needs a few things the processor does not offer. It must be able to abandon a running ABX blind listening trial without scoring it. It must be able to play and hold the eight pads and show each pad's sample name. It must also be able to tell the host that saved state outside the parameters has changed: slots, pad settings, the step grid and the kit. Otherwise the host never marks the project as modified when only that state is edited, and the user can lose work.

Today a trial is started with `startAbxTrial` and can only be ended by `submitAbxGuess`, which scores it. There is no way to walk away from a trial. I'll add `cancelAbxTrial`, where the order of steps matters. If I clear `abxArmed` first, the monitor could still sit in the blind mode and play the hidden X with no trial running. So I first set `listenMode` through `setParameterPlain`, wrapped in begin/end change gestures so the host records it as a user edit, and only then disarm. A requested mode outside 0..5 falls back to 0. When nothing is armed, the call returns false and changes nothing, so the editor can call it freely. Whether mode 0 is really not the blind mode still needs a check against the parameter definitions.

The pad calls are thin forwards to `padDeck`. I rely on the deck's own range checks rather than repeating them, and the name is converted from UTF-8 into a `juce::String`.

For host notification, calling `updateHostDisplay` on every change during a drag would flood the host. A pure trailing debounce would delay the first notice. I'll use a leading-edge notice plus a small `juce::Timer` member. The first call notifies at once and starts the timer, every 200 ms per `stateChangeNoticeMs`. Calls while the timer runs only set `pending`. Each tick then sends one more notice if something is pending, or stops the timer. This way the last change of a burst is never lost. The timer is stopped in its destructor.

`createEditor` has to return the new editor. Tests should pin down that cancel returns false when no trial is armed, that the listen mode moves before disarming, and the burst timing. A hosted VST3 run should also check that the editor actually paints.